Two kovomaint runs started on the same kovo.fon at once can overlap. One run may look for and roll back a journal while the other is part way through its own store, and the two loads and stores can interleave. kovolist, which should be able to read alongside a run, can also catch a store half done. A run should have the file to itself from its journal check to its last write, and a second run should wait for the first to finish. kovolist should only ever see the file before or after a store, never in between.

Today `DirectoryFile::RecoverJournal` just calls the free `kovo::RecoverJournal` on the file's name. Nothing holds the file between that call, `LoadDirectory` and `StoreDirectory`. `StoreDirectory` closes `handle_`, reopens the file, checks it against what was loaded, writes a journal, writes the image, syncs, and then removes the journal with `files_.Remove`. Any locks on the file last only as long as those separate opens. A second run can start its journal recovery in the gap between them. The comment on `RollBackLocked` ("a run that held the lock may have finished with it meanwhile") shows the current code already expects that race and only half covers it.

My plan is to replace the recovery entry point with a `BeginRun` that first opens the directory file on its own handle, `run_lock_`, and takes a run-wide lock on it (`LockMode::Run`) before calling `RecoverJournal`. The handle stays open for the whole life of the `DirectoryFile`, and the destructor closes it after `handle_`. I keep it separate from `handle_` because `StoreDirectory` closes and reopens `handle_` in the middle of a store, and a lock on that handle would lapse there. Whether closing any other handle to the same file can drop the run lock on POSIX depends on how the platform file system implements `Lock`, and that still needs a look. A lock taken only inside `StoreDirectory` would not work: recovery and load would stay unguarded. Only a lock held from recovery onward puts a second run in line behind the first. kovolist is meant to read under the shared lock that the load takes.

If the file cannot be opened, `BeginRun` skips the lock and goes straight to recovery. `LoadDirectory` then meets the same missing file and reports it in its usual words, so the run does not gain a new, vaguer failure. If the lock call itself fails, the run stops at `StoreStep::Recover` with that code and leaves the file unchanged.

Other things follow from this. `OpenExisting` now takes an access mode. The run lock, the load and the reopen in `StoreDirectory` ask for `Access::ReadWrite`, because the run lock probably needs a writable handle. Journal reads ask for `Access::ReadOnly`. `BeginJournal` now receives the open handle, probably so the journal can be tied to the file it protects. Journal removal goes through `EndJournal` instead of a bare `Remove`. Its failure still restores the old bytes through `FailAndRestore` at `StoreStep::Journal`. In the journal code, the check that the file is unchanged is split from the write-back, and the length is now compared as well as the identity.

The fault-injection table in the tests must move. Open 1 and Lock 1 are now the run lock: a failed open is reported later by the load, and a failed lock leaves the file unchanged at the recover step. The old first open and first lock become the second of each. I would also like a test that starts two runs on one file, checks that the second waits for the first to finish, and checks that kovolist never sees a store half done.